When the browser host links to a phone, the link's socket does not ask for TCP Fast Open, so every reconnect pays a full handshake round trip before the first frame can go out. Reconnects to a phone that already gave us a cookie should put the first frame in the SYN. The keep-alive behaviour that makes the link give up on a silent phone within seconds must stay as it is.

The client-connection test already takes the QTcpSocket under the service's bonjourConnection and reads its options with getsockopt. It checks SO_KEEPALIVE, TCP_KEEPIDLE of 2, the idle time plus keep-alive interval times count fitting inside 10 seconds, and TCP_USER_TIMEOUT. Fast open is never requested. I will set TCP_FASTOPEN_CONNECT on the FramedLink socket. The kernel only honours that option if it is set before connect(), so the socket has to be bound to an ephemeral port of the right family first, set, and then handed to connectToHost. When the host is a name rather than an address, the family is unknown until resolution, so that case skips fast open. A kernel that rejects the option just connects the usual way. The phone side and the simulator need a TCP_FASTOPEN listen queue so the option does anything.

For this test I add one expectation, that TCP_FASTOPEN_CONNECT reads 1 on the real link socket. I rename the test so it describes both properties. The keep-alive checks stay unchanged, which pins that fast open does not disturb the timeouts.